The D-Bus adaptor that serves the Tavrel objects spells out each operation's argument and reply signatures by hand, and the client proxies separately hard-code the reply signature they expect. Nothing ties the two together. A typo, or an operation changed on one side only, shows up as a confusing runtime failure, and an operation can be left unserved without anyone noticing. I want one authoritative description of every operation's argument and result types, shared by host and client. The host should also refuse to build its dispatch table if any described operation has no handler.

Today every row of the adaptor's table carries two string literals next to the member name, such as "sddddn" and "o" for QueryInRect. Those literals feed three things: the introspection XML built in the table's constructor, the signature check in Adaptor::Dispatch that answers InvalidArgs, and, indirectly, what callers must send. The client proxies have their own copies. Int, Text, Ref and the others each pass "i", "s", "o" to Call, and GetVertex and DeviceToWorld pass "ddd" and "dd" inline. So each reply signature is written twice, in two files, with nothing checking that the copies agree. The table also cannot tell whether it covers everything it is supposed to serve.

The fix is to read signatures from the shared operation description in host/Operations.h. The code already points that way: Table::Builder::Add is the single funnel every entry goes through. So I drop the in/out parameters from Add. It will call ops::Lookup with the interface's host name and the member, then turn the op's in and out types into bus strings with ops::BusSignature. For that lookup the Interface record needs the short host name, "ITavrelMap" rather than "org.tavrel.ITavrelMap". Table::Of already receives that short name, so it stores it in a new hostName field next to the qualified name. Lookup will probably throw when a member is unknown, which turns a misspelled member into an error at table construction rather than a silent mismatch.

BusSignature builds its string at runtime, so Entry can no longer keep const char* pointers; they would dangle. Entry::in and Entry::out become std::string. The two places that read them, the MethodXml call in the constructor and the signature comparison and error text in Dispatch, then go through c_str(). I am not changing anything else in the dispatch path.

Lookup only guards one direction: it catches a served member that isn't described. For the other direction, at the end of the Table constructor I walk ops::kInterfaces and every operation inside it. For each one I call Find with the "org.tavrel." prefix and throw std::logic_error naming the first interface and operation that has no entry. A hard failure at startup is the point here. A described but unserved operation would otherwise only appear as UnknownMethod when some client happened to call it. The names in kInterfaces are views with explicit sizes, so I build QLatin1String from data() and size() and do not assume they are null-terminated.

On the client side, the proxy's Call loses its signature parameter and derives the expected reply signature from Lookup(iface_, member).out. The typed helpers and the GetVertex, QueryInterface and DeviceToWorld call sites just stop passing one. The operation table then has to describe exactly what the bodies return: "n" for EOF and Visible, "ddd" for GetVertex, an empty result for CommitChanges, MoveNext, Release and UpdateVertex. Whoever fills in Operations.h needs to check it against the removed literals.

A test should build the table and assert three things. Every operation in kInterfaces is found. The introspection XML for a few interfaces, for example QueryInRect's "sddddn" in and "o" out, is the same as before. A call with a wrong signature still gets InvalidArgs with the expected signature quoted. A second check should confirm that a table missing one entry throws std::logic_error naming it, and that client proxies still decode replies correctly end to end.